In the description view, an element's picture is only ever seen at the size of its frame. Large pictures get shrunk or stretched, and there is no way to look at the detail. Users want to open the picture in its own large window. It should fit the window at first, and they should be able to see it at real size and zoom in and out. They should also be able to step to the pictures of the other listed elements, with each element's name as the caption. Opening it should work from the keyboard as well as with a double click.

Today the description area holds two labels for the picture. foto_desc shows the picture at its natural size, and Image1 stretches it with scaled contents. Both carry the accessible name "Imagen", but they react to nothing. They cannot take focus, so a keyboard user cannot even reach them. The area's event filter only watches for resizes of Frame1 and Frame2. showDescription receives the list widget each time but does not keep it, so nothing knows which other elements are on show.

I want a separate top-level viewer window, a LargePicture, opened from either label. I give both labels a strong focus policy so Tab lands on them, and I install the area as their event filter. In eventFilter I handle the labels first. A double click, or a key press of Return or Enter, opens the viewer and consumes the event. Anything else on the labels passes through. I keep this apart from the resize handling because the labels are never the resize targets. I could have subclassed QLabel to catch these events, but the labels are already created through place() with fixed names, and the area already filters events. So a filter is the smaller step.

To let the viewer step through pictures, showDescription stores the list in listado_. openLargePicture walks every row in list order. It skips entries with no element, no image path, or a file that does not exist, and collects the name and resolved path of each remaining element. The selected row becomes the starting index. If nothing is shown or no entries remain, it does nothing. So an element with only text, or one whose picture file is missing, never appears in the sequence. The window is parented to Frame1's window, shown and activated. Its closing and deletion belong to the viewer itself, which still needs a look when I write it.

The viewer's own behaviour is what the test needs to pin down, along with the opening path. It is titled with the element name. The picture label "imagen" is sized to the scroll area's viewport, scaled with KeepAspectRatio. The "tamano_real" button restores 400×300. Ctrl++ steps up by a quarter to 500×375. A Ctrl+wheel notch down returns to 400×300, and Ctrl+- goes to 320×240, so zoom steps multiply and divide by 1.25. Right arrow moves to the next picture and refits it. PageDown at the last entry stays put, and PageUp goes back. Escape closes the window, which a QPointer confirms by going null.

For the test data I use four elements. "uno" has a 400×300 picture and "tres" has 60×90. "dos" is text only, and "perdida" points at a missing file. Stepping right from "uno" should land on "tres", which checks the skipping. A pixel check after real size confirms the pixmap is the red-marked picture and not a placeholder. The keyboard route matters too. I select "tres", make the form active, focus the list and press Tab, and focus should land on foto_desc. Pressing Return there should open the viewer titled "tres", which I then close.

The test file needs QPushButton and QScrollArea headers and the viewer's header. The area's sources need QKeyEvent. The header gains the private openLargePicture and the listado_ pointer, which defaults to null so a double click before any description is shown is harmless.